We can replay simulation files against the port layer, but there is no way to produce those files from a real board. Today we have to write test vectors by hand. A user should be able to set an environment variable, KIVO_RECORD=DIR, run a script against real hardware, and get a stimulus file (kivo.tst) and the board's answers (kivo.out) in DIR. Script pauses need to be captured the same way simulation treats them. Board configuration traffic must stay out of the recording.

EppPort picks its link for each operation through writer() and reader(), because eppmode can change between any two operations. It already owns a TraceLink for tracing, and it has a simulation mode that reads trace files. There is nothing that captures what a real board does. I want a recording to be a side effect of normal operation. The natural place to hook it is where the link is chosen: a private recorded(EppLink&) can wrap the board link returned by writer()/reader() with a RecordLink that passes each data cycle through and logs it. I prefer this to adding logging to every EppLink implementation, because it keeps the mode switching in one spot.

Recording makes no sense when we are already replaying a simulation. So recording() is true only when recorder_ exists and simulation_ is false. Configuration accesses, such as probing and mode setup, have no place in a trace. For those I add an RAII guard, Unrecorded, that bumps an unrecorded_ counter. It is a counter rather than a bool so the guards can nest. recorded() should hand back the bare board link while the counter is non-zero. Pauses in a script are not link traffic, so recordPause() writes them explicitly, clamped to 0..255 ms to match what simulation accepts.

openPorts probably needs to read KIVO_RECORD and call startRecording(dir). The configuration paths need Unrecorded guards, and the script pause handler needs to call recordPause. close() should probably finish the recording files as well. Tests should check four things: a recorded session replays in simulation to the same answers, traffic under a guard is absent, pauses outside 0..255 are clamped, and recording stays off in simulation mode.